When a cursor updates or deletes a row on PostgreSQL, the write goes to whatever row now has that row's stored identity. The database can give the identity of a deleted row to a new row. So a cursor holding a stale position can silently overwrite or delete a row the user never read. The write should go through only if the row at that identity is still the one the cursor read. Otherwise it should fail with "record not found". The check and the write must happen as one step, so nothing can change in between.

Right now `UpdateRow` and `DeleteRow` on the PostgreSQL connection turn the identity into a ctid and run a single `UPDATE ... WHERE ctid = $n::tid` or `DELETE ... WHERE ctid = $1::tid`. The only guard is that some row answers to that ctid. If none does, they raise `engRecordNotFound`. Nothing checks that it is the same row. Once a row is deleted and its slot reused, the cursor's `FIds` entry points at a stranger, and the write lands on it. SQLite's rowid has the same weakness, so the fix belongs in the connection interface. Both `UpdateRow` and `DeleteRow` take a `Read` row, which is the cursor's `FRows` entry, and the SQLite side gets a matching check.

To compare the rows, I want the check done in C++ through a shared `EngineSameRow`, not as extra predicates in the `WHERE` clause. Building typed comparisons in SQL for every column would trip over the cases the comparison has to forgive. Floating-point values, including dates and times, may be rounded on write. Fixed-size texts come back with trailing blanks. Blobs are not worth comparing at all. So I select the row's columns, with blobs replaced by `NULL` since they are never compared and need not travel. I read them with `ReadRow` and let `EngineSameRow` decide, comparing on the key when the table has one and on all columns otherwise.

A plain `SELECT` followed by the write would leave a window where another session changes the row. So the select uses `FOR UPDATE`, which locks the row until the transaction ends. If the caller is already in a transaction, I just take the lock, and it lasts until the caller's own commit or rollback. If not, and there is something to check, I open my own transaction with `BEGIN` and commit after the write. A scope-exit guard rolls back if anything in between throws. The rollback goes through `PQexec` directly and clears its result, so an error on the way out does not mask the original one. On success the guard is dismissed.

Some edge cases need care. An empty `Read` means the caller has nothing to compare. In that case there is no lock and no own transaction, and behaviour is as before. Either failure raises `engRecordNotFound`, whether the row is missing at select time or the identity now holds another row. An update may move the row, so the ctid returned by `RETURNING ctid` is still the new identity. The cursor's `FRows` copy is what was last read or written, so it serves as `Read`.

Tests should pin down the following:
- Delete a row, insert another that reuses the identity, then update and delete through the stale cursor position. Both must fail with record-not-found and leave the new row intact.
- An untouched row still updates and deletes normally.
- Rounding of floats and padding of fixed texts do not cause false mismatches.
- Inside an explicit transaction, a failed check leaves that transaction open rather than committing or rolling it back.